When a race file contains negative odds, such as "-5.0", the sheet treats them as real numbers, and ratios, means and ranks come out wrong. A terminal never writes negative odds, so they should read exactly like a non-numeric entry such as "x". Every computed figure on the sheet should then match what that entry would produce.

TanOddsValue, FukuOddsMinValue and FukuOddsMaxValue use NumericValueSingle on the raw label text unless the horse is scratched. That reading takes the leading number, sign included, so "-5.0" becomes -5. A non-numeric text like "x" reads as 0. The win/place analysis has the same gap, because it feeds NumericValue(lblTanOdds[i]) into supportRate. I don't want to change NumericValue itself, since other callers read non-odds text and may legitimately see negatives. Instead I'm giving odds their own readers that clamp a negative result to 0. There is also a strict variant that returns nullopt, matching how a non-number parses.

In this file, I switch the three accessors to OddsNumericValueSingle. In the analysis, I switch the tan ratio to OddsNumericValue. Other call sites that parse odds strictly probably need ParseOddsSingle, and that still needs a look. Zero stays as it is. For each of "-5.0", "-0.5" and "-12", the test loads a race twice, once with "x" and once with that negative value in the tan, place and pair cells. It masks the raw texts and requires the whole sheet state to be identical.